The markers class currently mixes two jobs. It holds the medium's markers, such as the damping marker, and it also does whole-view drawing: clearing the view, the snapshot, and the chosen masses' lines. Clearing only ever needs the view drawing, yet it depends on the whole markers class. Each control should depend only on the part it actually uses, so the drawing code stays easier to follow and to change.

Right now Clearing keeps a Markers& and calls markers_.clearView() after zeroing the displacements, and again at the end of clearAll. That is the only thing it uses Markers for. Snapshot uses the snapshot calls and DiagramControls uses markChosen. MediumOptions uses showDamping and also clearView when refraction is switched off. I'm splitting Markers into a view-drawing part, which covers clearView, the snapshot, markChosen and its Mark/kMarks types, and a medium-markers part. Each consumer then takes only what it calls. Clearing swaps its Markers& for a ViewDrawing& and includes view_drawing.h in place of markers.h. Its behaviour does not change, since clearView is still called in the same places.

I'm not keeping Markers as a facade that forwards calls, because then every consumer would still depend on everything. MediumOptions needs both parts, so it takes both references. The constructor signatures change, so whoever builds these objects has to pass the new references, and that wiring needs a look. A test should confirm that clearDisplacements and clearAll still clear the view after zeroing the state.